Text from a server that contains a CR LF pair starts a new line of its own in the log, so a page title or address can pass off a made-up line as one of the log's. Server text should stay on its line in the GUI log box as well as on the terminal. Only the log's own line ends should break a line.

Right now the retrieval worker's write_line hands each raw code page 936 line straight to the LogHandover. The batch then goes out through lines_written and is converted later, where the log box treats every CR LF as a line end. Once lines are joined into a batch, nothing can tell the log's own CR LF from one a server sent. The terminal sink had its own fix, a list of messages allowed to keep their breaks, and that fix sits beside the shared conversion rather than inside it. I want to convert each line while it is still whole, on the worker thread in write_line, using the same ShownLogLines the terminal sink and the log box sink will share. A fix on the GUI side would come too late, because by then the line boundaries are gone.

ShownLogLines holds state, so start() resets it before the thread starts, and from then on only the thread touches it. It must also keep the line breaks in invalid_address_message for the environment's resource_host, because that multiline message is the log's own. The lines_written contract changes to mean already-shown UTF-8 with "\n" line ends. Whatever receives the signal probably needs a look so it stops converting the text a second time. Tests should pin down two things: a server CR LF does not start a new line in either the GUI or the CLI, and the invalid-address message keeps its breaks. The hostile-server CLI test can now run without its failure note.